A page that shows the control's screen pictures only gets width and height in pixels. It cannot tell how many pixels per inch the picture was drawn at, so a sharp high-resolution picture shows too large. Each screen message should carry the picture's DPI so the page can show it at its real size in inches.

Today ScreenHead builds the JSON header for each binary screen message from the object, width, height, final and the list of parts. The resolution the picture was rendered at lives in settings as screenDpi. A page can ask for it, for example 192 on a display of device-pixel ratio 2. The header never echoes it back, so the page has to guess how to scale. The session side is getting a way to change the DPI later, so even the page's own request at create time is not a reliable record. I'll add an int dpi parameter to ScreenHead and write it into the header next to width and height. I pass it in rather than reading settings::Current inside the function, so the header describes the exact picture the caller rendered and the function stays pure for tests.

The declaration's comment needs the new field and what it means. Every caller needs the value too. The test helper passes 96, and the real sender should pass the DPI it rendered at, which still needs a look. A test should pin down that the parsed header carries dpi with the value given, alongside the fields that are already there.